A long read from the network or send to the scales cannot be stopped once started. The user should be able to cancel mid-way and keep whatever is already done. The test helper that stands in for the front end must be able to play that user, so tests can cancel at a chosen point.

The core is getting a way to ask the operation whether the user wants to stop. The send path checks it before each item and records the remaining items as cancelled. The reader keeps the operation while Lee_Datos runs and checks between exchanges, never between the two writes of a grouped item. Our RecordingOperation in the tests only records lines, pauses and shown messages. It has no say over cancellation, so the base class's default of "never cancelled" is all the tests can reach. I'm giving it a std::function<bool()> cancel and overriding Cancelled() to return cancel && cancel(). An empty function then means "never", and a test can supply a counter or a flag that trips after some number of checks. A single bool would not do, because it cannot stop midway.

Tests should pin down several things. A send cancelled partway leaves earlier items accepted and later ones Cancelled. FinalCaption then says "Envio Cancelado!!!", with the cancelled items counted under "no enviados". SendJson includes "cancelled" only when it is above zero. For reads, a cancel before the system's structure fails without the communications message, and a cancel after it gives a partial read. A grouped item's two writes are never split. Since the function is called each time the core looks, a test can also count how often that happens.